When a number list typed for the follow mode is refused, the user gets no message that points at what is wrong. The refusal should name the first entry that is not a number, or ask for numbers when nothing was typed, so a mistake in a long list is easy to find.

FollowInputValid runs the text through TypedNumbers and Trim. It then replaces each "," with "0" and asks IsNumeric, so it only answers yes or no. TypedNumbers now lives in the typed-text header, which this file has to include, and the shared NotNumberTip lives in the number-lists header. I want a FollowRefusal that uses the same TypedNumbers and Trim. Empty text gets "应该输入数字!". Otherwise it splits on "," and names the first non-empty item that IsNumeric rejects. NotNumberTip wraps that item in the usual "不是数字" wording, cut by Excerpt, so this message matches the one ComparisonList gives.

There is an edge case. Every item can pass on its own while the joined text still fails, as with "3,-5", which becomes "30-5". In that case I name the whole trimmed text. FollowInputValid never checks the 1 to 33 range, so the rule text must not claim one. Callers that show a refusal after FollowInputValid still need a look so they can use this message. Tests should cover the empty prompt, a named bad item such as "3,x,5", the whole-text fallback, full-width input, and a long item being cut.